The grid widget source no longer matches the project's formatting style. Several statements in the paint code run past the column limit. The one-line accessors RowHeight, VisibleRows and FirstVisibleRow keep their bodies on the same line as the signature. The nested ternary that chooses a cell's alignment is not laid out the way the formatter wants it. A formatter run on this file therefore produces changes, which adds noise to unrelated edits and reviews. The file should come out of the formatter untouched, and nothing about how the grid behaves or paints should change.

Three accessors sit on single lines: RowHeight returns the larger of 22 and the font height plus 8, VisibleRows divides the viewport height by that, and FirstVisibleRow returns the vertical scrollbar value. In paintEvent, several statements run past the line limit: the DrawThreeSlice call for the current row, the setPen choice between SelectionText and ControlText, and the drawText call that elides the cell text. The alignment ternary also breaks its chain in a way the formatter disagrees with. None of this is a logic fault. The file is simply not in the shape the style rules produce.

I could hand-edit only the longest lines, but that would leave the accessors and the ternary out of line with the rules, so the next formatter run would touch the file again. It is better to let the formatter's output define the layout. The one-line accessors get expanded into full brace blocks, even though RowHeight probably already fits within the limit. That means the rule on short function bodies matters here, not only the line width. The ternary gets padding after GridAlign::Right so that its question mark lines up with the one on the Center branch. The other statements are wrapped at argument or operator boundaries, and continuation lines are aligned under the opening parenthesis or, for the setPen ternary, under the question mark.

The same formatting pass probably needs to cover the sibling skin widgets too, since they share these patterns. The header control has the same alignment ternary and a one-line PreferredHeight. The combo box, slider and tab strip have long setPen and QRect lines. Otherwise the style stays inconsistent across files.

Behaviour must stay identical. Every expression keeps its operands and order, so only whitespace and line breaks move. The things to check are that the build is unaffected, that a formatter run in check mode reports nothing for this file, and that the grid still paints as before. That means the current-row highlight, the alternating row fill, and right, centred and left cell alignment with elided text.